The beat grid fit places beats late on music where notes swell in rather than strike. When one note fades while the next grows, the summed level bottoms out after the new note has already begun, or dips where their shared partials cancel. The attack found from the level's rise therefore lands after the real start, and the grid drifts late. A few strong attacks from other notes far off the beat can also tilt the fitted line. The grid should sit where each note actually begins, and stray off-beat attacks should not pull it.

Today findAttack looks for the steepest rise of the onset level near a rough beat. It searches further before the beat than after, since the envelope lags. It then traces back to the lowest level before that rise and places the attack where the level last crossed a tenth of the way from that bottom to the rise's top. followAttacks gathers these attacks over a range of beats and keeps those whose weight is at least a quarter of the typical weight. It then fits a line through their offsets from the expected beat positions. For struck notes this works. For a swell it cannot: the minimum of the summed level comes after the growing note has begun, so tracing back to it and taking a tenth of the rise still lands late.

The level alone cannot show where the new note began, so I need something that watches the partials. I plan a note-growth helper, NoteGrowth, built once in fit from the buffer. Its look-back window is the smaller of a quarter of the rough beat and 0.15 seconds. Given the steepest rise's position, its findStart method reports where the new partials began to grow. I pass it by reference through followAttacks into findAttack, along with the sample rate. This keeps the spectral work out of the level code, and one instance serves all four reach steps instead of being rebuilt each time.

I do not want that estimate to override every attack. A struck note's partials and level start together, so the growth start should replace the level-based attack only when it is clearly earlier, by more than 8 milliseconds. It must also not reach back into a previous note, so I reject any start earlier than two search spans before the rough beat. That is wider than the 1.5 spans the level search looks back, because the rough beat lags a swell. If findStart fails, the level-based attack stands. The weight stays the rise's height, so how strongly an attack counts is unchanged.

Moving attacks earlier, and finding more of them on swelling material, makes outliers more likely. The line that follows is influenced by every kept attack, so a few attacks of other notes far off the beat would tilt it. Before that fit I add a first pass. Among the attacks already kept by weight, I sort by offset and take the weighted median: the offset where cumulative weight first reaches half the total. Then I keep only attacks within keepSeconds of it. A median ignores a few distant attacks where a mean would not, and weighting keeps faint attacks from outvoting clear ones.

For edge cases: if no attack passes the weight test, the order is empty, the median stays zero, and every use flag is already false, so nothing changes. The later check for enough agreeing attacks still decides whether the step is accepted. Ties in offset do not matter, because only the offset value is used. fit still returns the rough grid when no step follows.

A test should build a crossfade where each new note grows under a fading one. It should check that the fitted beats land near where the growing notes began, not at the dip or the bottom of the summed level. A plain struck-note track should keep the same grid, since the growth start would not be 8 milliseconds earlier. A track with steady beats plus a few loud off-beat hits should fit the beats without being pulled toward the hits.